Turning pages in the picture strip lists the whole folder again on every click, so paging a large folder is slow. Page turns should reuse the listing while the folder is unchanged. Any change between two page turns must still appear on the next turn: a deleted picture, and also a change that leaves the folder's modification time as it was, since file systems keep that time in coarse ticks. No message box may appear along the way.

Today FileListBox's Refresh always calls Read, a const member that lists the host folder from scratch. The strip probably calls Refresh on every page turn, so each click costs a full directory scan. I plan to remember what the shown listing was read from: the host folder, its device and inode, and its modification time. Refresh then skips the read when these still match. Comparing the host path and inode also catches a folder that was replaced, or a path that now maps elsewhere. A folder that cannot be stamped gets no stamp, so the next Refresh reads again and still raises the usual errors. Read stops being const because it records the stamp.

The modification time alone is not enough. Time is kept in coarse ticks, so a file removed in the same tick in which I read the folder leaves the stored time unchanged. I also plan to note when the listing was seen. Unchanged() should probably trust a match only if that moment lies clearly past the folder's time; otherwise it reads again. That is simpler than watching the folder and works the same on every host. The doc comment on FileListBox should say Refresh re-reads only when the folder changed.

In the test, I first set the folder's time an hour back, so the first listing counts as settled. Removing a picture between turns must show on the next page. Then I remove another picture and restore the folder's old time, and the previous-page click must still show the change: TopIndex 12 and Name(15) in the first caption. No boxes may be left over.